Today, when Find Drive locates a drive, only its baud rate and ID go into the serial settings, and nothing remembers which drives answered on that port. Users with several drives on one line want to keep a found drive as one of that port's drives, with a confirmation message, so they can later switch between them.

The Find Drive test currently checks only that Use fills BaudList and DriveIdEdit, that nothing is written to the drive, and that ConnectDrive then raises no message. I am adding a per-port store of drives, reached through app->Drives() and keyed by port name, and the find dialog needs a KeepButton that records the result there. After a successful search on COM3, clicking Keep should leave Of("COM3") holding exactly one LineDrive carrying the found id and an empty name. It should show a single message, "Kept as the drives of COM3: " followed by the id. Keep probably merges into whatever the line already holds rather than replacing it, because the model already has Merge.

The test has to prove that Keep is enabled once a drive has been found, what the store holds, and the exact message text. It also has to clear the messages afterwards, because the later check that ConnectDrive raises none would otherwise fail on the Keep message. The header for the line-drive model needs including so LineDrive can be compared. I still need to check whether Keep is disabled before any drive has been found.